When another program holds the settings' lock file, pressing OK in the configuration dialog hangs with no end. The dialog freezes until the other program lets go, and even a request to stop the program cannot break the wait. The save should give up after a bounded wait, or earlier when the program is asked to stop. The user should then get an error that names the lock file, and their entries should stay in the dialog so a later OK can save them.

Today btnOKClick builds a TRegistry and calls WriteAutoSettings inside a try. The registry's FileLock loops on flock(LOCK_EX) and retries on EINTR, so a lock held elsewhere blocks the GUI thread indefinitely. On failure, ERegistryException only reaches a plain ShowError. The registry side now gains LockWait and StopSource, and LockExclusive can report Stopped or timeout. When the lock stays held it throws ERegistryLockHeld, which carries the lock file path. In the dialog I set reg.StopSource to kv::ui::StopRequest() so a termination signal ends the wait early. I also hold a TBlockingRun::TWait on btnOK for the duration of the write, probably to mark the button busy and block re-entry. Its exact behaviour needs a look.

For the error I keep catching ERegistryException, since other write failures still need the same message. I build a MessageRequest instead of calling ShowError. When dynamic_cast finds ERegistryLockHeld, I append a sentence saying the entries are kept and OK will save once the lock is free. I also add the lock file path to the box's unbroken list so the long path isn't wrapped. Unlike the main form's close path, which only writes to stderr, a modal box is fine here because the user is actively pressing OK. A test should hold the lock from outside with a short LockWait and check three things: the dialog stays open, nothing is written, and the message names the lock file. A raised stop request should end the wait early, and the message should then omit the seconds.